In batch runs, choosing a band filter (300, 1000, 4000 or summ) changes bin 0 of every portion's power spectrum. Without a filter it would not. In the interactive program, bin 0 keeps the value it has with no filter, and only the band is weighted. Headless batch passes and searches should give the same spectra as the interactive program for the same filter choice.

When runBatchFile and runBatchSearch set up a BatchHost, they set the start window width with setText on StartWindowWidthEdit and then go straight on. The band filters appear to leave bin 0 untouched and keep whatever gain is already there. Interactively, the start window is activated with filter "no" before the user can pick a filter, so bin 0 holds gain 1. Batch never does that activation step, so bin 0 probably starts from some other, unset or leftover, value, and it comes out differently when a filter is chosen. I could special-case bin 0 inside the filter code. It is cleaner to reproduce the missing step: take a copy of AnalysisSettings, set filterChoice to 0, call filtersShape with the state and host, and leave the caller's settings as they are. Both entry points need this right after the width is set. In runBatchFile it comes before weightsDirty is set. In runBatchSearch it comes before the search run and progress line are built.

A test should run one file with "no" and with each band filter, and read PS slot 0 of every portion. PS[0] must match the unfiltered run exactly, and some portion's bin 20 must differ, which confirms the filter still acts on the band.